Every received datagram is copied into a freshly allocated record before anyone looks at it. The receive path now needs to check and read a datagram in place and copy it only when it must be kept. Pending requests also need a way to be found quickly by their key. Without this, each request and answer pays for an allocation and a copy it often does not need.

Today AcceptDatagram checks the acceptance rules: not truncated, longer than the header, at most kMaxDatagram, and the length field at offset 11 equal to the size. It then allocates a Packet with NewPacket and copies the payload into it. The new receive-role design has whichever thread delivers read the socket into its own batch buffers. It can deliver straight from those buffers, so the copy should happen only when a record has to outlive the buffer. I split the work into ParseDatagram, which fills a UDPPacket whose Payload points into the datagram and returns false on rejection, and CopyPacket, which gives a record its own payload. AcceptDatagram becomes the two calls in a row, so existing callers keep the same behaviour.

In CopyPacket I keep the fresh record's Payload pointer, assign the whole record over it, and then put the pointer back. I skip the memcpy when the payload is empty. Packet also gains hash_next and slot so that pending requests can be chained in the new PendingTable.

Tests should check that ParseDatagram rejects the same datagrams AcceptDatagram did. They should also check that the copy is independent of the source buffer.